The list of what a token can reach, in the people section, works only with the mouse. Tab can't reliably land on it, nothing shows which row the keyboard is on, and neither Space nor Return ticks a row. Screen readers get no name for the list. Its text colours also ignore the contrast adjustment the rest of the interface now honours. The list should be fully usable from the keyboard, with a visible ring on the current row and a sensible starting row. It should be announced properly and readable under high-contrast settings, as the other controls already are.

Today `DelegadoItens` paints two kinds of rows. Title rows get demi-bold text in `t.textoSec`. Checkable rows get a `CaixaDeMarcar` box plus an elided label in `t.texto`. Its `editorEvent` bails out on anything that is not a left-button `MouseButtonRelease` on a `Qt::ItemIsUserCheckable` item, and otherwise flips the check state through `setData`. So a key press that reaches the delegate is dropped. The painter never looks at `o.state`, so there is no trace of keyboard focus. The list view gets an object name, delegate and model, but no explicit focus policy and no accessible name.

The keyboard gap comes from that early return. The view probably passes Space and Select to the delegate's `editorEvent` when it tries to edit the current index. That makes the delegate the natural place to toggle, with the same `setData` call the click already uses. I'm restructuring the guard so the checkable test comes first. A `KeyPress` with `Key_Space` or `Key_Select` then falls through to the toggle. A mouse release still has to be the left button, and everything else is refused. Return and Enter are a different matter, since the view probably treats them as activation rather than edit triggers. Rather than fight that inside the delegate, I'm installing an event filter on `m_lista` in `SecaoPessoas`. It toggles the current row on Return or Enter when that row is valid and checkable, and consumes the event. The class needs an `eventFilter` override declared in its header.

Focus placement is the second half. With `Qt::StrongFocus` the list takes Tab. But if no current index exists, the first Space would do nothing, and no row would show a ring. So on `FocusIn`, if `currentIndex()` is invalid, the filter walks the model and makes the first checkable row current, skipping title rows. An empty model, or one holding only titles, simply leaves nothing current. A row the user already moved to is kept, because the check runs only when the index is invalid.

For the ring I'm using `QStyle::State_HasFocus` in the checkable branch only, so titles never show one. I'm drawing an antialiased 2-pixel rounded outline inset by 2 pixels in the accent blue. The blue goes through `Contraste::paraTexto` with `Contraste::grande`, the same way the other components now draw their focus rings. The label colours in both branches also go through `Contraste::paraTexto` with `o.widget`. The same applies to the `WindowText` of `m_resultado` in `estilizarResultado`. `Highlight` and `HighlightedText` stay as they are. I'm also giving the list an accessible name, "O que o token alcança".

I considered letting the default delegate handle Space. That would mean the default check-indicator logic, and the custom painting and hit area would no longer match. Subclassing the view for Return felt heavier than a filter on a widget the section already owns.

A test should pin down several behaviours. Tabbing into the list with no current row lands on the first checkable row, never a title. Space toggles that row and a second Space restores it. Return and Enter toggle as well. Keys on a title row change nothing. A right-button release still doesn't tick. A left click still does, exactly once.